The guide page reads the system clock directly for its window start, the "Now" jump, and row fetch ranges. A test that runs past the hour opens a page whose window no longer matches the programmes it laid out. The guide's notion of "now" needs to be overridable per container, so tests can pin it.

Right now GuideViewModel has a local nowUtc() helper that reads std::chrono::system_clock, and jumpToNow uses it. loadRowPrograms computes its fetch range from system_clock too. GuideRowModel::update stamps builtAt_ the same way. The window start comes from QDateTime::currentDateTime() unless a caller passes a valid localNow. Each of these reads wall time on its own, so a test container can't control them. I'll add a guideClockProvider that returns a UtcClock (defaulting to utcNow) and read it everywhere the guide needs "now". Threading a clock through constructor parameters would also work, but the provider fits how these objects already get their dependencies from the container.

The view model keeps the clock in clock_ and exposes now(), so row models can use guide_->now(). A row model without a guide falls back to utcNow(). The window start is a problem. The delegating constructor fixes it before any container exists. So attach() has to recompute it from the clock, except when the caller supplied an explicit valid localNow. I track that case with fixedStart_. The process test app overrides the clock with its start time. A test should open the guide after the hour turns and check that the window and the "Now" offset still match that start time.